When a job is retitled, by renaming it or by saving a new title in the job editor, the file under the new title is written and then the file under the old title is deleted. If that deletion fails, the user is told, but the retitling still goes ahead. Both files then stay in the folder and would both be loaded at the next start, with the old job's schedules running as well. The wanted behaviour is that a failed deletion of the old file refuses the retitling, the way a failed write already does. The job keeps its old title, row and file, and the user sees one message that explains what happened. In the editor, that message is shown while the editor stays open.

Today ReplaceJobFile saves the new file. If the title changed, it deletes the previous file, and when that delete fails it calls UserMessages::Error with kNotDeleted itself and still returns true. Its callers, ReplaceJob and EditJob, therefore swap in the retitled job even though the old file is still on disk. Only a failed save returns false, and the callers then format kNotSaved around the `why` they get back. The cause is that a failed delete counts as a warning when it should count as a failure. The fix is for ReplaceJobFile to return false in this case too, and to first delete the file it just wrote so the folder looks the way it did before.

Since there are now two kinds of failure with different wording, the callers should not have to guess which template to use. I am turning the out-parameter into `problem`, which holds the complete text to show: kNotSaved or kNotDeleted, formatted with the reason. ReplaceJob passes it to UserMessages::Error as it is, and EditJob puts it in the JobSaveProblem so the editor stays open on kShownJobEditorPage. The file itself shows no other caller of ReplaceJobFile, but I should still check the rest of the project for callers that build kNotSaved themselves. The header comments for ReplaceJob, ReplaceJobFile and EditJob need updating to name the new refusal.

There is an edge case: deleting the new file can fail as well. In that case I add its reason on a new line after the old file's reason, so the user learns that both files remain. When the title is unchanged, nothing is deleted and the result is true. The test should cover rename, edit, and a case where every delete fails. It should pin down the call order (save Pictures, delete Photos, delete Pictures), a single error with the exact text, that the job keeps the title Photos in the list and rows, that its timer is still running, and that the editor reports the refusal on kShownJobEditorPage.